The track list's "Chinese instrument" column always shows the built-in Chinese General MIDI names. Now that the interface can run in English, that column should show names in the interface's language. The English instrument column should stay as it is.

Today TrackTable::instrumentText takes a row and a flag for the Chinese column. It looks up gmProgramName(program) and returns either n.chinese or n.english. The TrackWords the dialog passes to cellText already carry translated status words, but the instrument names never go through them, so an English UI still shows Chinese instrument names. I'll give TrackWords a per-program vector of names that the dialog fills with translations. instrumentText will take the words, and the Chinese column will read from that vector. The English column stays on n.english. This keeps the table's code free of Qt. It also keeps the GM name table as one source.

There are edge cases. An empty vector falls back to n.chinese, so the tests and existing callers behave as before. The index is clamped to kGmProgramCount - 1, and it is also checked against the vector's size. I also need to check that the second program, secondProgramPlus1, goes through the same lambda. The test should fill the vector, set program 73 to a marked name, and check that row 2's Chinese column uses it while its English column still reads "Flute".